The file-lock window test brings up a second copy of the test program just to hold a data file's lock. This makes the test depend on a child process, a 30-second wait and signals. I want the test to fake "another copy" inside one process, and the test main to go back to only running the tests.

Today the test main checks child::kLockVariable in the environment and, if it is set, returns child::HoldLock(file) instead of running gtest. The FileLock test starts a child::Process that takes a DataFileLock on the file and reports "locked". It waits up to 30 seconds for that report, then checks that the question names the child's pid. All of this exists only to make the lock look foreign. A DataFileLock taken in the test on its own descriptor is already separate from the session's lock, so it should behave the way another process's lock does.

The holder's identity then has to be written into the ".lock" file by hand. That means the pid (getppid, a process that is alive), a program name and the host "site-office", and the expected message text tightens to "process N on site-office". The ReadLockHolder pid assertion depends on the child, so it goes. With HoldLock gone, the lock-variable branch and the child_process.h include leave main. The header probably has no users left and needs a look.